Calling Stop on a thread from inside that same thread throws "A thread cannot wait for its own end." That breaks auto-delete thread objects, which get deleted on their own thread: their teardown calls Stop and hits the exception. On its own thread, Stop should instead just ask the body to end and return. The POSIX cancellation fallback for threads that do not end in time should go too.

Today Stop takes the mutex and returns early if the thread was never created or is already joined. It then throws when `handle` equals `pthread_self()`, before `Abandon()` runs. So a thread object deleted on its own thread, which is the auto-delete case, fails in teardown, and probably from a destructor, where an exception is fatal. I don't want to keep the throw and make callers avoid Stop. The destructor path can't tell them apart, and joining yourself can never work. So I'll move the self check after `Abandon()`. On its own thread, Stop calls `Terminate()` and returns without joining, and `joined` stays false. Other callers keep the same order: Abandon, Terminate, join. The header comment needs rewording to say that on the thread itself Stop only asks.

I'm also dropping `CancelAll`. POSIX cancellation unwinds the victim with a forced unwind that catch-all handlers can swallow or mishandle, so it is not a safe last resort. Anything that calls it, probably the library-release path, still needs a look. `ThreadProc` probably handles the forced unwind by hand through `<cxxabi.h>` today. I'll move that behind a shared annotation so a forced unwind from `pthread_exit` still passes through. Tests should cover three things. Stop called from within the body returns without throwing and makes `IsTerminateRequested` true. An auto-delete thread deleted inside its own body tears down cleanly. Stop from another thread still waits for the end.